The sweep test for temporary folders describes each folder it creates with a small helper record called `FolderSpec` and loops over `spec` variables. In this test each record is one row of a table of test cases: a folder name, its mode, an optional owner process, whether it is old, and whether it should survive the sweep. "Spec" makes it read like a specification rather than a test case. I want the record type, the helper's parameter and the loop variables renamed so they plainly describe test-case folders. The test's behaviour and expectations must stay exactly the same.

Today `makeFolder` takes a `FolderSpec` and builds one folder from it under the root. It creates the folder with an `inner/scratch.png` file that holds a few bytes. If `ownerPid` is nonzero, it writes that id followed by a newline into the owner file. It then applies the mode with `chmod`, and if `old` is set it pushes the folder's time an hour into the past with `utime`. The sweep test fills a table with these records and creates each folder. It then expects `removeStaleTemporaryFolders` to return 1 and checks, folder by folder, that `QFileInfo::exists` matches `staysAfterSweep`, passing the name in the failure message.

Nothing is broken. The trouble is the wording. Each entry is a row in a table of cases: one crashed run, two live owners, a name that does not fit our pattern, a folder that is not ours, and so on. Calling the row a "spec" and the loop variable `spec` hides that. Lines like `spec.staysAfterSweep` read as if they set a rule rather than one case's expected result.

I am renaming the type to `FolderCase` and using `folder` for both the `makeFolder` parameter and the loop variables. That way the type, the argument and the iteration all say the same thing. I could rename only the loop variables and keep the type name, but then the helper's signature and the table declaration would still say "spec", and the mix would read worse than either name alone. I am keeping the field names `name`, `mode`, `ownerPid`, `old` and `staysAfterSweep` as they are. They already describe one folder well, and changing them would make the edit larger for no gain.

The one spot to watch is the braced temporary passed to `makeFolder` for `target-folder` in the symlink part. It relies on aggregate initialization in field order. Since the field order and types do not change, it still builds the same record, now as a `FolderCase`. I should also search the project for any other use of `FolderSpec`. It is probably local to this test file, but I want to be sure nothing else breaks.

No new test is needed. The check is that the test compiles and keeps exactly the same expectations: one folder removed, the same set of survivors, and the symlink case handled as before. If the run comes out the same, the rename has changed nothing but the reading.